When the user applies settings and the settings file cannot be written, the sheet shows only a general write error. Instead, every apply the user asks for should report the specific failure, naming the file, even though background writes still report only once.

Right now ApplySettings calls SaveOptions and, on failure, always shows the general kWriteError with the file name. The store has its own reporting in ReportSettingsProblem, which names the file and explains things like a folder in the way. That report is guarded by g_writeReported, so it shows once and then stays silent. As a result, a user who presses apply a second time sees nothing specific, and the first failure is probably only the generic text. I want the store's once-only guard reset at the start of each user-requested apply, so its specific message is shown each time. A general write message is still needed when a store fails without reporting, which is probably the native store. Counting the messages told before and after the save tells me whether one was shown, so the general error is added only when nothing else was. This keeps a single message per failure rather than two.

The existing SheetApply test should apply twice against the unwritable file. It should expect exactly two specific write messages, id 1262 (probably the store's write-problem id), and no general one. The last text should contain the file name, the apply should report failure, and repaints should run on both applies. Background writes outside ApplySettings keep the once-only behaviour.